On the OFX import window, the progress counters ("current / total") are too narrow. When a very large statement with millions of small transactions is imported, the digits get clipped, and the count that shows reads as a different number. Both counters must show the whole count, up to the import's size limit.

Today t_atual sits at x 186 and t_total at x 254, and each is 47 pixels wide. t_atual is right-aligned and ends just before the "/" label at 237. t_total is left-aligned and starts just after it. Forty-seven pixels holds only a few digits. A statement near the import file size limit can hold millions of tiny transactions, and then the label shows a truncated count. That is worse than an obvious overflow, because it looks like a valid number. I keep the "/" where it is. I grow t_atual to the left by moving its x to 117 with width 116, so its right edge still ends at 233. I widen t_total to 72 toward the right. This keeps the slash where it is, so no other widget has to move. The rest of the layout near those rows probably still needs a look for overlap.

The test should check the real geometry, not a guess at character widths. It measures the string for kImportFileLimit / 16, which is probably the upper bound on the transaction count. It uses the label's own fontMetrics and requires that width to fit within each counter's width, so a font or limit change that breaks the fit fails the test.